The signon-ui double has two faults around signal handling and startup. SIGTERM and SIGINT are only blocked after QCoreApplication is built, and that constructor may already start threads. Such a thread can receive the signal and kill the process outright, when it should stop cleanly with exit code 0. A pending signal can also stay queued and strike while the program winds down. Separately, when the bus name cannot be claimed, the error message often ends in an empty reason. It should always say why, for example that another process owns the name.

Right now `quitOnTermination()` runs after `QCoreApplication app(argc, argv)`. It blocks SIGTERM and SIGINT with `pthread_sigmask`, opens a signalfd, and connects a heap-allocated `QSocketNotifier` straight to `QCoreApplication::quit`. The mask applies only to the calling thread and to threads created after it. Any thread the application object has already started still has the signals unblocked, so the kernel can deliver one there. The default action then terminates the process instead of ending the loop. The comment claims the signals are blocked before any thread starts, and that is not true as the code is ordered.

The fix is to split the work. Blocking and creating the fd has to happen first in `main`, before the application exists, so I turn the helper into one that only blocks the signals and returns the signalfd. The notifier needs an event dispatcher, so it must be created after `app`. I make it a stack object in `main` instead of parenting it to `qApp`. Connecting `activated` directly to `quit` never drains the signalfd, so the signal stays pending. The notifier could also keep firing while the process winds down. I therefore use a lambda that reads one `signalfd_siginfo` from the fd and calls `quit` only when the read returns a full record. The fd is nonblocking, so a spurious wakeup makes the read fail and nothing happens. This needs `<unistd.h>` for `read`. I keep `SFD_CLOEXEC`, so programs it executes do not inherit the fd. I leave the fd open for the life of the process.

The second problem is the failure message from `registerService`. When the name is already taken, `bus.lastError()` is probably not a valid error, so the message ends with an empty reason after the colon. I check `isValid()` and fall back to the text "another process owns it", so the failure always says why.

A test should send SIGTERM, and separately SIGINT, to the running double and expect exit status 0. Ideally it does this right after startup, when threads are young. A second test starts a second instance on the same bus and checks that the failure message names the service and gives a non-empty reason.